On Windows, cmd.exe and PowerShell hand wildcards such as *.jpg to the program unexpanded, so a command like "send *.jpg" looks for a file literally named "*.jpg". Unquoted patterns should expand to the matching files, sorted as Explorer lists names, while quoted ones stay literal. Separately, a prompt's answer can never end if an earlier program left the console in raw mode.

Right now program_arguments takes CommandLineToArgvW's output and narrows each entry, so by the time arguments reach the commands they carry no trace of quoting. To expand only what the user wrote unquoted, I need my own splitter that follows CommandLineToArgvW's rules: backslash runs before a quote, "" inside quotes, and a program name where backslashes are not escapes. It records whether any part of an argument was quoted. I still trust the system's text. Where my split disagrees in count or text, I treat nothing as a pattern. The test compares the split against CommandLineToArgvW on awkward lines such as a\\"b c", runs of quotes, and trailing spaces.

expand_pattern treats only the last path part as a pattern, as the C runtimes do. It skips "." and "..", matches folders too, sorts names as Explorer does (C.JPG after b.jpg), and returns the argument itself when nothing matches or a wildcard sits in a folder part. The option parsers need to carry positions so expansion knows each argument's original index. Separately, line_input_mode ORs processed, line and echo input into whatever console mode is already set.